Screen reader users cannot follow the device link's progress. The main window's status line always announces the fixed label "Stan połączenia", never the actual message. The reading, programming and connecting windows' texts are also not read as they change. Every one of these feedback texts should be announced by its current content, so that users without sight know whether the connection, read or write is working.

Today `setStatus`, `setConnectTexts`, `setReadText` and `setWriteText` all call `QLabel::setText` directly. For `Label5`, `buildLayout` also sets the accessible name to "Stan połączenia". That fixed name wins over the label's text, so the accessibility interface's Name is always the same and the link's state never reaches the reader. I keep "Stan połączenia" as the accessible description, which gives context without hiding the text. The labels in `Form4`, `Form5` and `Form6` probably have no fixed name, but updating only the text may not be enough for a reader to notice the change. So I route all five text updates through one helper, `setFeedbackText`, in a new header. The helper sets the text and makes sure the accessible Name follows it, probably by raising a name-changed event as well. Patching each call site separately would duplicate that logic and drift over time.

The test should, for each of the five labels, call the public setter with two different messages in turn. After each call, it should check that `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` equals the new message. The second message catches a name that is set once and never updated. For the connecting window, it should set one line while the other is empty. That checks that writing an empty string to one label does not disturb the other label's name.